There is no strict way to read a number the operator types in the program's format: dot between groups of three, comma before decimals, optional sign. Such text should become a number only if it is wholly well-formed. Anything else ("1.5.3", "12.34", "1,2,3", "1e9", "1; DROP", empty) must be refused outright, never read in part.

The formats helper already has texts for SQL (SqlFloat, SqlQuote, BoolToSql) and dates (DateToText, with a date parser beside it), but nothing that checks a typed number. A lenient conversion, such as a locale's toDouble or reading up to the first bad character, could take "1.5" or "12.34" as something other than what was meant, or take the leading part of "1; DROP". So I add ParseNumberText. It matches the trimmed text against one anchored pattern: an optional sign, then either digits with "." strictly every three, or plain digits, then optionally "," and decimals. Only after that does it strip the dots, turn the comma into a point and convert with QLocale::c(). The pattern decides what is valid, and the C locale only does the arithmetic.

Edge cases: a lone sign, inner blanks, exponents and a dot used as the decimal mark all fail the pattern. A result that is not finite is also refused. On failure the output is left untouched, and a null pointer is allowed for a check that only needs the answer. The test table should pin down both the accepted forms and their values, and the rejected forms, checking that the value is unchanged after a refusal. The callers that read typed numbers probably still need a look to use this.